The command line's search reads and searches each drawing on a worker thread with -j N. It then holds the formatted rows of drawings that are waiting behind the one being written, under fixed byte caps. This is a second concurrency scheme, separate from the search's shared read-ahead pipeline. The two behave differently and both need maintaining. Only reading should happen ahead, in parallel, bounded by that pipeline's memory estimate. Searching and writing should happen in order on the run's thread. The output must stay identical for every N, and memory must stay flat. --dump should work the same way, including for standard input.

Today DrawingWork has a single process(path, handOn, outcome) that does everything: it reads the drawing, searches or dumps it, and hands bytes on. runDrawings calls it on several threads at once. Output order is kept by buffering the rows of drawings that are ahead of the one being written. The buffer is capped at kBufferedPerDrawing (1 MiB) per drawing and kBufferedInAll (64 MiB) in total. The parallelism therefore sits around the search and the formatting, and the cost of that is a second memory bound with its own rules. Meanwhile the search already has a read pipeline, DrawingReadAhead in search/readahead.h, with its own estimate of waiting bytes.

I want reading to be the only parallel part. DrawingWork splits into read(path), which returns a drawing::ReadResult, may run on the read-ahead's workers or the run's thread, and never throws; and process(path, drawing, handOn, outcome), which runs on the run's thread in drawing order. runDrawings announces paths as the source yields them and waits for each in turn. While it waits it checks `stop` at least ten times a second, then takes the drawing and processes it. Rows stream straight out, so the byte caps and the buffering go away. I could instead keep the per-drawing buffers and just feed them from the read-ahead. But that keeps two memory bounds to reason about, and searching one in-memory drawing is cheap next to reading it.

Standard input is the awkward case. It can be read only once and only at its turn, so I add a virtual readsAhead(path), which is true by default. DumpWork overrides it to refuse kStandardInput, and its read still reports "standard input was read already" or that standard input holds the path list. Paths that are never announced are read in the caller at once, and a new read-ahead test expects exactly that. A failed read has to become outcome.error in runDrawings now, because process only ever sees a drawing that was read whole.

Other changes follow. SearchedParts moves into search, next to the shape walk in search/shapewalk.h, so searchDrawing takes search::SearchedParts and walks whatever shapewalk yields, hyperlinks included. Options.in changes type to match. DumpWork's process loses its read code. The read-ahead's memory estimate must count every text a shape holds, link fields and members included, because that estimate is now the only bound on what waits.

Tests should pin several things down. Output must be byte-identical across -j values. Drawings announced one at a time should be read on workers and taken in announcement order, even when a later one finishes first. Standard input should be read once, at its turn, on the run's thread. approximateBytes should grow for text, name, data, user, each link field and members. A stop raised while the run waits on a slow read should end the run promptly, keeping what was written.